The end-to-end harness can only start the game with normal signal settings. Some desktop launchers and service managers start programs with SIGCHLD ignored. Under that setting the game's start-up check for the video player can fail, and we have no way to reproduce it. Tests also need to check that the game ends promptly after the menu's quit or after SIGTERM, not just that it ends at some point. The harness should support both.

Today `Spawn` forks, points standard output and error at the log, and execs the program. The child gets whatever signal settings the test process has. A parent that ignores SIGCHLD passes that on through exec, and the kernel then reaps the game's own children by itself. That is probably what breaks the video-player check in the field. I'll give `Spawn` a defaulted `ignoreChildSignals` parameter and call `signal(SIGCHLD, SIG_IGN)` in the child just before `execve`. Setting it there affects only the spawned program, not the test process. A default of false leaves the other `Spawn` callers as they are. `StartGame` passes `options_.IgnoreChildSignals`, a new field on `E2EOptions`. `StartWithoutWindow` also has to honour it, which needs checking, because the new start-up test uses that path, both directly and through the launcher. A separate launcher test should confirm that the launcher resets SIGCHLD to its default for the game.

For prompt endings I'll add `TimeExit(double& seconds)`. It wraps `WaitForExit()` with its default wait and measures the elapsed time with `Clock`, so callers get both the exit code and the duration. The menu-quit and SIGTERM tests can then assert the code is 0 and the time is under `kE2EPromptEndSeconds`. The long default wait stays in place so that a slow failing run still reports clearly instead of timing out early.